The application log trusts its fields as they come. A document's Creator or Producer, or a file name in the message text, can hold a line break, a carriage return or an escape sequence. One record then splits into several lines, and those can pass for real entries. Every record should stay one line, with control characters written out the same way the result lines write them.

A record comes from the document facts source (pages, version, Creator, Producer) and the message text, joined by ConstructLogInfo, or from a caller's own line such as GetTime() plus text. UpdateLog probably writes the result to the file as it is and hands it to the line listener. So a Creator of "Writer\r\n01/01/2000 - 00:00:00 : forged" comes out as a second, dated line. Escaping only inside ConstructLogInfo would miss lines callers build themselves. I want it where UpdateLog takes the line, so the file and the listener get the same single line. The scheme should match the result lines and the stamp log: \n, \r and \t by name, other C0 controls and DEL as \xNN (so ESC is \x1b), and C1 controls such as U+0085 as \u0085. Printable text, including non-ASCII like é, stays as it is. The stamp log already writes its lines out the same way in its own writer.

The test forges facts through FixedFacts, with control characters in both Creator and Producer and a newline, tab and U+0085 in the text. It listens to two records, one built by ConstructLogInfo and one raw. The first should split into fields whose tail is exactly Split, 1, 1.7 and the escaped Creator, Producer and text. The raw one should end in " : plain\nline" written with a literal backslash-n.